Creating a TCP socket currently hands back a bare handle, and every caller has to remember to close it on every path. The card reader connection needs a try/catch just to close the socket when a step of opening fails, and the socket tests carry their own small wrapper for the same reason. I'd like whatever `CreateTcpSocket` returns to own the socket: it closes exactly once, when its last owner goes away. Ownership should be able to move, be given up and be taken back. This way a failure part-way through setup can no longer leak a descriptor or close one twice.

Today `CreateTcpSocket` returns a plain `SocketHandle`, and closing it is the caller's job through `Close`. In this test file that job falls to `OwnedSocket`, a struct whose member is initialised from `CreateTcpSocket()` and whose destructor calls `Close(s)`. Every test reaches the handle as `socket.s`. In `CardReaderConnection::Open` the same duty takes an explicit try/catch. It closes the handle and rethrows if `BindAny`, `SetNoDelay`, the lookup or `Connect` fails, and it only stores the handle in `socket_` at the end. That is ownership done by hand in two places, and the test helper cannot be copied into production code.

What I want is a move-only owning type in the socket layer, returned directly by `CreateTcpSocket`. It should have `get()`, `release()` and `reset()`, plus an explicit bool test for "holds a socket", in the style of `unique_ptr`, which readers already know. With that in place, `Open` can drop its try/catch. The local socket closes itself if anything throws before `socket_ = std::move(socket)`, and the comment on step 5 can simply say that. `SendLine` then passes `socket_.get()`. For an unopened or released connection that is presumably `kNoSocket`, which the platform layers' `detail::Native` already treats as "not a socket". I keep the existing 10038 path for that, but I still need to check that the empty value really is `kNoSocket` on both platforms.

I could instead promote `OwnedSocket` out of the tests. But it can't be moved, it can't give ownership up, and its default constructor creates a socket. A connection object that starts unconnected needs an empty state and a way to receive ownership, so a proper value type is the better fit. In the tests I declare the sockets `const` where they are never reseated, which means `get()` must be a const member.

The edge cases are about ownership transfer. A moved-from owner must be empty, so it must not close anything, and it must report false. Move-assigning into an owner must close whatever it held before, and it must not close the incoming socket. `release()` must hand the handle back and leave the owner empty, so a later `reset()` with no argument closes nothing. `reset(handle)` takes a handle back into ownership. Assigning a default-constructed, empty owner over a full one must close the old socket.

The existing tests change mechanically: each `OwnedSocket socket;` becomes a socket from `CreateTcpSocket()`, and each `socket.s` becomes `socket.get()`. Their assertions stay as they are.

The new test should pin down the "exactly once" rule, using `fcntl(F_GETFD)` as the probe for whether a descriptor is still open. It moves a socket from one owner to a second and back again, checks along the way that the moved-from owner is empty and that the handle is still open, and then checks that the handle is closed once the scope ends. The second half releases a socket, resets the empty owner and expects the handle still open, then re-adopts the handle and overwrites the owner with an empty one, expecting it closed. One caveat: a closed descriptor number can be reused if something else opens a file at that moment. In a test that does nothing else between the close and the probe, that is probably not a concern. The probe is POSIX-only, which fits this test file since it already uses `fcntl`.